Dates in old binary .xls workbooks should come out as dates in the same way they do for .xlsx files. Today only the .xlsx reader knows which number formats show a date, so the two formats can disagree on the same cell. Opening a compound document is also wasteful: the file is opened and read several times, and a password-protected workbook is recognised by searching raw bytes for a name. Ordinary data containing that name could set this off. Each workbook should be read once, within the size limit, and dates should be recognised consistently in both formats.

Right now ReadWorkbook checks the size, peeks at the first 8 bytes and, for a compound document, closes the file. It then calls HoldsEncryptedPackage, which opens the path again, reads up to MaxWorkbookBytes and looks for the UTF-16 bytes of "EncryptedPackage". If that check passes, it gives the path to ReadXlsWorkbook, which opens the file once more. The zip branch already works from the bytes read by readAll. So the .xls branch is the odd one out: it reads the disk three times and decides about encryption with a blind byte search. That search could hit any stream that happens to contain those bytes.

I want every format to go through one readAll. If IsCompoundDocument is true, ReadXlsWorkbook gets the bytes, just as ReadXlsxWorkbook does. HoldsEncryptedPackage goes away. That means ReadXlsWorkbook needs an overload or new signature that takes a QByteArray, and the Encrypted failure has to come from the .xls reader itself. It already has to walk the compound directory, so it can check for a stream by that name there instead of anywhere in the raw bytes. I still need to confirm it reports TSheetError::Encrypted that way. The TooLarge check stays in front of the single read.

The .xls reader also has to tell date cells from plain numbers. Its records carry the same kind of numeric format ids and format-code strings as .xlsx. IsDateFormatCode and IsBuiltInDateFormat currently sit privately in the .xlsx reader. I would rather move them unchanged into this shared file and declare them in the shared header, next to SheetDateText, than write a second copy. The behaviour stays exactly as it is. Quoted text, bracketed colours or conditions, and characters after a backslash, underscore or asterisk are skipped. Only the section before the first semicolon counts. The built-in ids are 14–22, 27–36, 45–47 and 50–58. The .xlsx reader then calls the shared versions.

For tests, I want to pin down three things. A password-protected .xlsx saved as a compound document must still fail with Encrypted. An ordinary .xls must still read. A file over the size limit must still fail with TooLarge before anything is parsed. For dates, an .xls cell with a built-in date id, or with a custom code such as "yyyy-mm-dd", should come out through SheetDateText. A code like "0.00", or one whose date letters are only inside quotes, should stay a number. The existing .xlsx date tests should keep passing with the moved helpers.